Today a start-up that gives up, for example when the soundtrack is missing, ends the whole process through a platform exit hook. The loading-screen test has to intercept that hook and bail out with _Exit, which is fragile. Start-up should instead report failure to its caller, so the test can simply assert on it.

The test currently replaces platform.exit_process with a lambda that prints the exit code and calls std::_Exit(3). Without that, a failed start_offline_show would end the test binary quietly instead of failing it. Across the project, that hook is going away. The loaders return an optional failure, parts' init returns std::optional<start_failure>, and end_program no longer exits. The offline runner now checks start_offline_show's result and calls finish(1) itself. So start_offline_show reports success, and the test can wrap it in ASSERT_TRUE and drop the hook override entirely. The comment can stay next to the assertion.

An ASSERT on failure returns from the test body early, before offline_present_observer is reset to nullptr. That is probably harmless, since the process ends after the tests, but it is worth a look. The test still has to pin down that every presented picture during start-up is black, and that at least one was presented.